When a song I own is deleted on one device, my other devices bring it back. Their queued upload gets a 404 and recreates the song on the server. A song the server already had should instead be treated as deleted elsewhere and removed locally, not created again.

Today, when an operation in onOutcome gets a 404 and ownSongUpload(entry.operation) holds, the service logs "creating the song first" and recreates the song. That is the right fix for a song that never reached the server. It is wrong for a song the server once held, because there the 404 means another device deleted it, and recreating it undoes the user's delete. The orchestrator's queueSongUpload also always queues a create first.

So in the 404 path I check syncedBefore on ownFolder(songID). If the server ever gave that folder a branch version or head, I call removeSongDeletedElsewhere and leave the queue. That function marks the song deleted, persisted with the queue so it holds across restarts. It drops the song's waiting work, emits songDeletedElsewhere so the library lets go of the song first, and then deletes the folder.

I am deciding from local sync state rather than asking the server again because the 404 already answers the question. Only the "was it ever synced" history separates a fresh song from a deleted one. A never-synced song keeps the old create path.

removeSongDeletedElsewhere returns early for a song already marked deleted, so repeated 404s stay harmless. queueSongUpload has to skip the create for synced songs so the upload's 404 can surface.

Tests should pin down three things. A 404 on a previously synced song removes its folder and emits the signal without queuing a create. A 404 on a never-synced song still creates it. The deleted mark survives reopening the queue.